When shared printers answer while the printer list is open, every answer rebuilds the list and resets the choice to the first row, even when nothing new arrived. The user's chosen shared printer should stay chosen while answers come in, and a repeated answer should change nothing.

Today loadBrevanPrinterList clears the combo box and refills it on every printersChanged. The test for this shared query asserts that behaviour: after the user picks row 1, a repeat answer from the same Mac fires a change, and currentIndex falls back to 0. The cause is the unconditional rebuild. It loses the selection, and probably closes an open popup. I'd rather compare the wanted rows with the current ones and skip the rebuild when they match. When a rebuild is needed, I re-select the chosen device by its BrevanBackend instead of by index, because a new host can insert rows above it. The rebuild should not emit a change signal, so a silent re-selection doesn't overwrite a name the user has typed.

The test then needs two checks. First, a duplicate answer causes no extra change signal once all datagrams are read, and the index stays at 1. Second, a new device adds a third row, and the current text is still "Back @ Office - Using Tolvane Brevan".